Loading large sets of records from an XContainer is slow. LoadAll, LoadAllFiltered, LoadIds and LoadIdsFiltered each open, read and close the store object for every id, so a load of thousands of records costs thousands of separate store accesses. A full load should cost about as much as one plain read of the files. The results must not change: the same records in the order the ids were given, the same filtering, missing ids left out without a message, and damaged records logged and listed as skipped while the rest still load.

Today every bulk load runs through LoadOne, one id at a time. LoadOne calls store_.OpenById inside a try block. If it catches an ErrorCode, it closes the store, logs "Damaged record … skipped" and adds the id to skipped_. If the id does not exist it returns quietly. Otherwise ReadOpen decodes the entry, and the record is appended if it passes the filter. LoadEvery also re-reads IdTableLength on every step of its loop, so that records added by another process during the load are picked up. The slowness comes from paying a full open/read/close for each record, with no reuse of the id table or of nearby clusters.

The store now offers ReadMany. It takes an array of ids, reads the id table once under a single lock, and reads the clusters in cluster order through large windows. It then calls a plain function-pointer Visitor for each existing id, in the order the ids were given, passing either the bytes or a problem string. I will build one LoadMany on top of it and make every public load entry point a thin call into it. LoadEvery builds the ids 1..last. LoadIds, for both the pointer form and the VectorXP form, passes its array straight through. LoadIdsFiltered does the same with filtered set to true. Because Visitor is a bare function pointer and not a std::function, a capturing lambda will not work. I pack this, the list, the filtered flag and the argument into a small local struct and pass its address as the context. I considered keeping LoadOne and caching the id table, but that still reads clusters one object at a time. Calling ReadOpen from inside the callback is also wrong, because ReadOpen works on an open store object and ReadMany needs nothing to be open.

The decoding now happens in two places: in ReadOpen, and on the bytes given to the callback. So I pull the log-and-remember step into a Skip helper that both use. Both report the same "entry ends before its last field" text for a short entry. Inside the callback, a non-empty problem goes straight to Skip. Otherwise I build a record with factory_, read it through a RecordReader over the bytes, apply the filter and append. LoadMany clears the list and skipped_ up front. It raises "Container has no record factory" before it touches the store, so the callback never calls an empty factory_. The header has to drop LoadOne and declare LoadMany and Skip.

One behaviour change needs saying. LoadEvery now reads the last id once, before the pass, rather than before every step. Records another process adds during the load are no longer picked up. Since ReadMany reads the table up to the largest id asked for under one lock anyway, the result is at least a consistent snapshot. The old comment about re-reading should go.

Edge cases to check. An empty store gives an empty id vector and a count of zero. Ids at or below zero, or past the table, and slots marked -1 are never visited, which matches the old quiet return for a missing id. A cluster that cannot be read becomes a problem for that id alone, and the others still load. Duplicate ids are each visited at their own index. ReadMany fails if an object is already open, so callers that hold one open will now hit that error. It is probably worth checking whether any caller does.

Tests should check that the output keeps the requested order even when the clusters lie out of order on disk. They should check that the filter receives the argument, that missing ids are absent and not listed in skipped_, and that a damaged entry appears in skipped_ with a log line while its neighbours still load. A load large enough to span several read windows should return exactly the records that per-id reading would.